When the sound mix is recorded to a FIFO, a reader that stops at the first end of file does not reliably get one complete WAV. Recording also follows its own rules for partial files, renaming and special files, so it can differ from the other tools' outputs in what it replaces and what it keeps, and it fails silently. I want the recording to reach a FIFO or device whole and in one opening, and to replace a regular file whole or leave it as it was, like the other outputs. The samples must stay exactly as before.

Today `Recorder::Write` opens the target through libsndfile. It checks `std::filesystem::status` to decide whether the path is a character device, a block device or a FIFO. Those are written in place. Anything else goes to `path_ + ".partial"` and is renamed onto the target once `sf_write_float` and `sf_close` succeed. On failure the partial file is removed and the function returns false without saying why. libsndfile probably expects to seek back and patch the WAV header when it closes. On a FIFO that cannot work, so the reader may see an incomplete or oddly ordered stream. The rename also means a replaced file gets new permissions, and the whole scheme is a second copy of logic the tools already share.

The tools now have one writer, `output::OutputFile`: create it on the path, `Write` bytes, then `Commit`. It handles the replace-whole-or-leave-as-is rule and writes special files in place. I want the recorder on it too. That rules out keeping libsndfile with a custom virtual-IO layer, which would still need seeks. Since `track_` is fully in memory before `Write` runs, the sample count is known up front. So I can emit a 44-byte 16-bit mono PCM header with the right RIFF and data sizes first, then stream the samples forward only, and a FIFO gets exactly one pass. Building the header myself is small: little-endian fields, format 1, one channel, byte rate `sampleRate * 2`, block align 2, 16 bits.

The samples must match what libsndfile produced with clipping on. My conversion scales the float by 2^31. At or above 0x7FFFFFFF it clamps to 0x7FFF, and at or below -2^31 it clamps to -0x8000. Otherwise it rounds with `lrintf` and shifts right by 16. This keeps the old rule that a rounding above full scale clips rather than wraps. Samples are packed into chunks of 1 << 15 before each `Write`, so a long track never needs a full second copy in memory. An empty track still gives a valid header with a zero data size. The data size is a `uint32_t`, so a track over 4 GiB would wrap. The caller should refuse such a run before mixing, and that still needs a look.

`OutputFile` reports failures by throwing. I catch `std::exception`, print the message to stderr prefixed with "OrbiterSound.dll:", and keep returning false, so callers of `Write` are unchanged. The `<sndfile.h>` and `<filesystem>` includes go. The build probably no longer needs to link libsndfile for this library, which I need to check.

A test should run the host with `--audio` pointed at a FIFO that `cat` reads once. It should guard against a hang with a timeout and check that the reader gets more than the header, starting with "RIFF". The FIFO must still be a FIFO afterwards. It is also worth comparing the bytes against libsndfile's output for samples at and just above full scale, to pin the clipping.